The main window's preview shows which ADS.INI entries each drive will get, but nothing explains why. A drive may end up with no entry because its name didn't resolve, its port refused, or a probe timed out. The user has no way to see which. I want a way, from the preview, to see the per-drive reasons. It should fill in live while discovery is still running.

Today the main window plans discovery from the drives' link texts with PlanDiscovery and hands the probes to ServerProbes. The preview shows only progress and then the finished entries. Any per-drive reasoning is gone once planning returns. So I'll have PlanDiscovery fill a std::vector<DriveDiagnosis> member. A Diagnosis() method will combine that vector with the probes' server diagnoses into a DiscoveryReport. A separate window would need its own trigger, so I'll hang "Details…" off the preview's context menu instead. It goes below the standard menu entries, which keeps copy and select-all. The dialog is held in a QPointer, because the user may close and delete it. It is reused if it is already open. showProgress and discoveryDone push a fresh report into it, so it updates while probes run.

Tests should drive the menu action by its object name. They should check that the dialog reflects unresolved, refused and answered servers, including the report taken before discovery finishes.